Only the main form gets keyboard shortcuts, and the app's other windows ignore dialog keys. Tab does not move focus between controls, and Enter and Esc do nothing useful. Message boxes also lack a consistent application title. Windows that opt in should get proper dialog keyboard handling.

Right now wWinMain calls ui::InitializeUiThread() with no arguments, then hands form.hwnd() and form.accelerators() to RunMessageLoop. That makes the loop hold one accelerator window for its whole life. Every other top-level window just gets TranslateMessage and DispatchMessage, so Tab and arrow navigation never run. I want the loop to take no arguments and read what it needs from global state. Windows opt in by calling EnableDialogKeys, and the form registers its accelerators through SetAccelerators and drops them with ClearAccelerators. I'd rather do this than pass more handles into the loop, because windows come and go after the loop starts. The form itself now has to register and clear its accelerators, and that needs a look.

InitializeUiThread now takes the application title and passes it to SetApplicationTitle, so message boxes are labelled consistently. Every caller has to pass app::kApplicationTitle, including both benchmark mains.

For dialog keys, IsDialogMessageW would turn Enter and Esc into IDOK and IDCANCEL commands, which our windows don't handle. So I handle key-down of those two keys myself. Enter on a focused, enabled push button inside the window sends BN_CLICKED. Any other Enter or Esc goes to the window as kDialogKeyMessage. The matching WM_CHAR and WM_KEYUP for Enter and Esc skip IsDialogMessageW and go through normal dispatch. A test should check that Enter on a focused button clicks it, that Esc reaches the window as a dialog key message and is never turned into IDCANCEL, and that Tab moves focus only in windows that opted in.